The same small helper for copying out an object's connections of one kind is copied into many controller source files, and one of them calls its copy linkedOf. Keeping one definition is wanted so that the copies cannot drift apart and new code has a single helper to reach for.

Today each of these controller files defines connectedOf in its own anonymous namespace. Every copy calls getConnect on the object with the kind, then copies the iterator range into a std::vector, so callers can change connections while they walk the result. One file names the same thing linkedOf. In the file I am editing, the copy sits between the TARGET_ constants and indexOf. The cause is plain duplication.

I'll move one inline definition into the shared controller header, next to MSG_UNEXPECTED_FAILURE. I'll add a comment there on why it copies, and drop every local copy. The header version has to spell DL::CNOLDsgnObj, since the files rely on their own using declarations. The linkedOf callers in addMissingPorts and addPortsForDefinition switch to the new name. Each file needs a check that it includes that header and keeps no leftover local copy that would clash. Behaviour should not change, so the existing tests on port creation and connection walks should pass as they are.